The simulated drive always reports the vendor, product, revision and vendor code it was configured with, however its flash has been programmed. A real drive restarts into the firmware it was flashed with and reports that firmware's identity, so a second unattended deployment against the simulator re-flashes a drive that has already been updated. I want an opt-in drive setting (`restart=takes-flash` in the drive description) under which the drive reports the identity of the firmware in its flash. This should hold after a programming commit and at start-up from a saved flash state.

Today `OnInquiry` fills bytes 8–35 and 38–39 straight from `config_.vendor`, `product`, `revision` and `code`. Nothing a flash commit does reaches that reply. A drive that has just been programmed with a new firmware keeps answering with its old revision. A deployment run a second time after the drive restarts therefore sees an outdated drive and flashes it again. Real hardware would report the new identity and be left alone. The cause is simply that the reported identity is a fixed copy of the configuration, not state the drive holds.

I'll keep the reported texts and vendor code as drive state. That state is seeded from the config in the constructor, and `OnInquiry` copies it into the reply. Under a new `takesFlashIdentity` setting, the drive replaces that state from the INQUIRY template in bank 0. The template is located with the same `FindInquiryTemplate` search the package layer uses to find a firmware's identity. The switch happens only after a commit has actually programmed the flash. Staged banks are not the running firmware, and a refused commit programs nothing.

I could instead parse the identity out of each staged bank 0 on every write. That would report a firmware the drive is not running. Another option is to have the deployment tests poke the config after a commit. That hides the behaviour rather than modelling it. Doing it at the programming step, with a public `TakeUpFlashIdentity` that behaves like a restart, also lets state loading reuse it.

The edge cases follow from what actually sits in bank 0 after programming.

- If bank 0 was never staged, the drive's own template, put there by `WriteOwnIdentity`, is found, and the old texts remain.
- If bank 0 was written only to 0x1000 bytes, the tail is untouched. The old template survives and is found again.
- If bank 0 has no template at all, the function returns and leaves what was reported.
- With a recorded INQUIRY answer from a profile, a drive that takes up its flash must stop replaying the recording once the identity comes from the flash. A drive without the setting keeps the recording. That probably means `Replay` checks `flashIdentity_` for INQUIRY, which still needs a look.
- A drive without the setting never changes its answer.

`LoadDriveState` probably has to call `TakeUpFlashIdentity` after restoring the flash, so a kept flash names the drive at the next start. Loading a path that does not exist yet must still succeed and leave the configured texts. The drive-description parser needs the `restart=takes-flash` key that the deployment test uses.

The tests should use a bank 0 whose template sits at an odd offset, 0x321, so the search is not tied to alignment. They should cover these cases through INQUIRY: programmed with the setting; programmed without it; a refused 0xE2 commit against three staged banks; bank 0 not staged; a short write; no template; and recorded answers with and without the setting. Each case should also check that staging alone changes nothing. A second test should save a flash holding the new template from a plain drive, then load it into drives with and without the setting and check the texts each reports. It should then remove the file and load again to confirm a fresh drive reports its own texts. On the deployment side, a test should show that a drive that takes up its flash is reported as "already" on the second run and written once, while one that keeps reporting its old revision is committed twice.